Packing a table through the engine cannot be stopped today, and nothing shows how far it has got. A pack should run in the background while the client polls its status. That status should report records read and written and the percentage done. The client should also be able to ask the running pack to stop. A stopped pack must leave the old table exactly as it was, and its status must say it was cancelled. A request to stop an unknown or already finished rebuild should say so and not fail silently.

The server engine class already has a rebuild status list, rebuildStatus_, that hands out rebuild IDs for clients to poll. Nothing in the engine runs a pack off the request thread, and there is no entry point to cancel one. I'm putting the pack work in a separate source file. In the header I only declare a private TRebuildJob struct and the two member functions RunPack and EndRebuildJob. That keeps the header light. The job holds a private database, its cursors and the copied dictionary. Since the job is private to the engine, forward-declaring it inside the class is enough.

I expose cancel as a virtual RebuildCancel next to the other engine entry points. It takes the rebuild ID, the client and a present out-flag, and present is false when the rebuild is unknown or already finished. This mirrors how the status list's RequestCancel answers false when there is nothing to stop. RunPack takes a stopping flag, so engine shutdown and a client cancel can both end the copy at its next check. The old table must stay untouched until the swap.

Lifetime is the tricky part. The threads use the tables, folders and buffer manager, so they must be stopped and joined before any of those go. I'm adding a TqbSrRebuildThreads member, rebuildThreads_, after tables_, and the destructor stops and joins them first thing. I still need to check that the destructor actually does this. Tests should pin down several things: records and BLOBs survive the pack, the auto-increment seed follows, and progress moves in steps of ten. A pack is refused while the table is open elsewhere. A cancelled pack leaves the original files intact, and its status is qbrcRebuildCancelled.